Opening a large JPEG at full size does more work than it needs to. The decoded pixels land in a temporary buffer, which is then copied into the bitmap handed back to the caller. Every call also allocates a fresh full-size buffer, and this is costly for big photos. When the picture needs no rotation and no colour conversion, the bitmap handed back should be filled straight from the decoder. The other cases should stop allocating a new working buffer every time. The pixels returned must stay exactly as they are today, including orientation and colour handling.

GetFullSource currently works in one of two ways. If the loader's source is already an in-memory 32bppBGRA bitmap, it either returns that bitmap untouched or reads its pixels into a local BgraBuffer. Otherwise it asks loader.FullPixels for the pixels and, when asked to and when there is a colour context, converts them to sRGB. It then applies the orientation transform in place and copies the result into a new bitmap with MakeWicBitmap. For a plain JPEG this means a full-size temporary allocation plus a full-size copy, even when nothing is done to the pixels in between.

My plan is to work out up front whether the source is in memory, whether colour management applies (never for the in-memory case, as now), and whether a JPEG sits behind the source through JpegBehind. If it is a JPEG with no transform and no colour management, I create the 32bppBGRA bitmap myself, lock its whole rectangle for writing, and decode into the locked memory. For that I need a CJpegImage::DecodeInto that takes a caller pointer and pitch. Decode becomes a thin wrapper over it. The lock's stride may exceed width times four, so I pass the stride through, and DecodeInto refuses a pitch that is too small. At 0, 0 ScaledSize gives the full size, so the bitmap dimensions match what gets decoded. I use jpeg->width() and height() for both the bitmap and the lock rectangle.

For the other paths I make the working buffer thread_local so repeated calls reuse its storage. This only works if MakeWicBitmap copies the pixels rather than wrapping them, and I still need to confirm that. Because the buffer is now shared across calls, I write the orientation transform into a separate local buffer instead of transforming in place. For a JPEG that still needs work, I decode through jpeg->Decode instead of FullPixels.

Tests should cover four cases. First, a JPEG with no orientation tag and no colour profile should produce the same pixels and dimensions as before. Second, orientation and ICC cases should match the previous output. Third, an in-memory BGRA source with no transform should come back as the very same object. Fourth, a width whose row size is not a multiple of the bitmap's stride alignment should come out without row skew.